Each page of the form reaches into the main window's public fields, and the window reaches back. Examples are the current archive name, the settings, the queue list, the drop target and the run state. Timers that belong to a single page, such as the create page's tar, gzip and enable timers, live on the form. The prompt service sits in the app layer even though every page needs it. This coupling makes pages hard to reason about or test on their own. I want each page to depend only on a narrow host interface and to own its own state. The form should expose its state through accessors, and its tests should keep checking the same behaviour through that surface.

Today TTandorForm is a bag of public members. The pages are TUnzipPage, TCreatePage, TUpdatePage, TBatchPage and TSfxPage. Each takes a TTandorForm& and writes straight into Form.DropTarget, Form.Settings and Form.CurrentArchiveFile, and calls Form.AddToQueue. The form constructor sets up eight timers. TarTimer, GzipTimer and EnableTimer only drive the create page, and AutoThumbTimer only drives the unzip page, but the pages still connect to them through the form. EnableTimerTimer and ZipRunStarted are also create-page concerns that sit on the form. The form test reads all of these as plain fields, for example form_->UnzipPage->UnzipListView and form_->Settings.CreateCutoffDate.

The root of the problem is the direction of dependency. Pages include app/TandorForm.h and app/PromptService.h, so nothing below the app layer can be built or tested without the whole window. I'm making pages take an IPageHost& and call things like Host.SetDropTarget, Host.ArchiveExtracted(), Host.Settings() and Host.CurrentArchiveFile(). The prompt service header moves to pages/common/PromptService.h so pages no longer include anything from app. Per-page behaviour that the form used to special-case moves into the page. Exit and help button wiring, shared icons and the unzip page's TakeArchive, HasRows and EnableCommonControls now belong to the page. The form just iterates pages.

I considered a lighter option: leave the fields public and only forward-declare the form. That would keep the include cycle in spirit, and the pages would still mutate form internals freely. Going through accessors on the form, such as CurrentArchiveFile(), SetCurrentArchiveFile(), QueueList(), DropTarget(), RunState() and Settings(), lets the form own its invariants. The members become trailing-underscore privates. RunState is now held in a unique_ptr built in the constructor, so callers get a reference, and the test writes form_->RunState().SfxCreated rather than RunState->SfxCreated. QueueList() must return a mutable reference, because the test pushes onto it to simulate an already-queued archive. Settings() also has to be mutable, because the test sets cutoff dates through it.

The timers move with their owners. The create page now sets its own TarTimer at 50, GzipTimer at 100 and EnableTimer at 50, with EnableTimer single-shot. The unzip page sets AutoThumbTimer at 200. The form keeps startTimer_ at 10, timer_ at 500, batchTimer_ at 50 and batchUnzipTimer_ at 100, so the intervals don't change. ZipRunStarted and EnableTimerTimer likewise become members of the create page. The test has to call form_->CreatePage()->EnableTimerTimer() and set form_->CreatePage()->ZipRunStarted.

One edge case in the unzip page's EnableCommonControls is that MoveBatchButton is forced off. The SpiderButton follows SiblingProgramFound. The test's expectation that SpiderButton is disabled when there is no sibling program has to keep holding after that logic moves. TakeArchive still routes .zip archives to UpdateUnzipWindow and everything else to OpenArchive. I should still look over TOpenDispatch, TQueueButtons and the remaining pages for any other direct field access that needs the new accessors.

The form test should pin down that behaviour is unchanged, with only the access path differing. That covers the tab captions, the busy-page lock, the clear prompts and their exact texts, the drop target following pages, the cutoff-date resets, the queue de-duplication by letter case, the SFX transitions and the close-time queueing. Every assertion stays the same apart from fields turning into accessor calls and page-owned state being reached through the page. The include also switches to the relocated prompt service header.